Changing the client language rewrites "Resource.ini", but servers ship odd versions of that file. Some have a header without its closing bracket, padded names, CR LF line ends, a UTF-8 mark, stray FF FE bytes inside lines, a repeated [SERVICE] section or quoted values. In such files the language written is not always the one read back, and the file can be mangled. Writing should follow exactly the rules our profile reader uses. It should keep every other byte of the file and refuse a file it cannot change correctly, such as a UTF-16 one, leaving that file untouched.

Today the profile module only reads. readWholeFile decodes a file as UTF-16LE when it starts with FF FE, and otherwise as UTF-8 with any leading mark dropped. getPrivateProfileString and PrivateProfile look keys up by the module's own rules. Those rules are: the first matching section wins, names match case-folded, and blanks and surrounding quotes are taken off values. Writing the language and loading it in LauncherConfig go through a different INI library (CSimpleIniA on the reading side), so the writer and the readers disagree on odd files.

I want a writer that edits the raw bytes by the reader's rules rather than parsing and re-serialising. Re-serialising would normalise blanks, comments, line ends and unknown sections, and the files come from the server, so I keep every byte I don't need to touch. I factor decoding into decodeFile so it works on an in-memory buffer. I also add readBytes, which fails alike for a missing and an unreadable file, so the writer checks whether the file exists to tell them apart: a missing file gets created, while an existing file that cannot be read is an error.

The edit, setPrivateProfileText, walks lines after an optional UTF-8 mark. It skips blank and ';' lines. A line starting with '[' opens a section whose name runs to ']' or the line's end, and only the first section with a matching name counts. In that section, the first line whose trimmed text before '=' matches the key gives the value span: after '=' and its blanks, before trailing blanks. Since '\r' counts as a blank, CR LF survives. If the key is missing, I insert "key = value" right after the header, using the header's own line end, and supply a line end when the header is the last line. If the section is missing, I append it with LF after adding a newline if the text lacks one. A UTF-16 file is refused because I edit UTF-8 bytes.

Names and values are checked before editing. A name must not be empty, must have no edge blanks, must not start with ';' or '[', and must contain no newline, NUL or its terminator ('=' for keys, ']' for sections). A value must have no newline, NUL or edge blanks, and must not be wrapped in matching quotes the reader would strip. As a final guard, I decode and parse the edited text and require that find returns exactly the value. Otherwise I refuse and leave the text unchanged. This catches anything my line walk gets wrong relative to the reader instead of writing it.

writePrivateProfileString wraps this and replaces the file through writeFileAtomically, reporting strerror of its result. The header needs documentation of the write rules. LauncherConfig::loadResourceIni should read through PrivateProfile::load and find, so the settings and the options agree. The options' writeResourceIni probably needs to call the new writer, and that still needs a look.

Tests should cover one case per odd file and check both the exact bytes and what is read back. The cases are: a header without ']', blanks in the header and value, FF FE inside a line and as a whole line, a UTF-8 mark with and without RES, CR LF, another case with no RES, a header at the end, RES in another section, the section twice (only the first changes), and a quoted value after a commented line. Each should check the language from the settings and the resource type from the options, and for UTF-16 that the file and language are unchanged.